The codegen test fixture shares one simulated system and one environment across the whole suite. Structures installed by one test can leak into the next, and a test has no way to run against a partner with different attributes, such as another release or codepage. Each test should start from a clean simulation and a fresh environment. A test should also be able to restart mid-way with chosen partner attributes. The fixture should also keep its registry in a private temporary location rather than wherever the default points. Ini section names written by the helper should use the lowercased type, so they match the generator's lookup.

Today SetUpTestSuite sets the library path and the repository variable, then calls KavrelInitialize followed by RfcSimReset, once for the suite. TearDownTestSuite resets and finalizes once. Per test, only the connection is opened and closed. So anything a test installs into the simulated repository or caches in the environment survives into later tests, and ordering can change outcomes. Also nothing redirects the registry, so the tests probably read or write the user's real registry directory.

I move the lifecycle into SetUp and TearDown. SetUp resets the simulation first, then initializes, then opens the demo connection. TearDown reverses that: it drops the connection, finalizes, then resets. The reset comes before initialize because the environment may read partner state when it starts. The suite-level hooks keep only the process-wide settings. The registry goes in a function-local static TempDir exported via KAVREL_REGISTRY_DIR, so it lives for the whole process, and it is set before UseLibraryPath in case loading consults the registry. I considered a suite-scoped reset hook instead, but that still lets tests within the suite interfere, so per-test is the right scope. The cost is repeated init/finalize. That needs finalize to be cleanly re-entrant, which I still need to confirm.

For differing partners I add Reconnect, taking field/value pairs of char16_t pointers. It calls TearDown, applies each attribute through RfcSimSetPartnerAttribute, then initializes and reconnects. The attributes are set after the reset inside TearDown, so they persist into the new session, and gtest's own TearDown will still clean up at the end. Calling TearDown twice is harmless here, because Reconnect initializes and reconnects before gtest's TearDown, so finalize never follows finalize.

AddSection now builds the section from LowerCase(AType), which needs the platform text header. The written Type value keeps its original case. Tests should pin down that a structure installed in one test is absent in the next. They should also check that Reconnect with a changed attribute is visible to generated code, and that mixed-case types still resolve their sections.